When the window is made smaller than its designed size, the area that holds the app's pages still sizes every page to its full designed geometry. Part of each page then lies outside the window, so content near the right or bottom edge, such as buttons, cannot be reached. Pages should fit the part of the container the window actually shows. When the body sits in a scrolling area, pages should keep their full size and scroll with it.

The pages probably live in a plain QStackedWidget today. That widget resizes every page to its own geometry, whatever its window shows. In the test setup the window is fixed at 600 by 400, the body at 1200 by 800, and the container sits at (100, 50) with size 930 by 745. Without a scroll area, only 500 by 350 of the container falls inside the window. The rest of each page is cut off and can't be reached. I want a QStackedWidget subclass that sizes its pages to the part of itself that falls inside its window. It finds that part by mapping its rectangle into window coordinates and intersecting it with the window's rect. I'd rather not shrink the container or the fixed-size body themselves, because that would break the designed layout. Always wrapping the body in a scroll area would also change the design. So only the pages adapt.

The main edge case is a body inside a QScrollArea. There the window cuts the container too, but the user can scroll, so trimming would hide content for no reason. Pages then keep the full 930 by 745. I need to detect a scroll area among the container's ancestors. I also need to redo the fit when the window is shown or resized, not only when a page is added. Wherever the pages' container is created now probably has to switch to the new type, and that still needs a look. The test should pin both cases, checking exact page sizes after the window is exposed. It should use QTRY_COMPARE, since the fit may only settle once events are processed.